When I move through the timeline with the keyboard, nothing shows which card I'm on. The list needs a visible focus indicator when it's driven by keys. The indicator should not appear after mouse clicks, and the list should tell assistive tools which card is selected.

Right now TimelineDelegate::paint only calls paintTimelineCard with the selected flag, so the current index that arrow keys move is never drawn. I'll keep the card rectangle from cardRectFor and, after painting the card, stroke a rounded ring just outside it. The ring uses the theme accent at 0.7 alpha and TimelineLayout::kCornerRadius plus 1.5, so it follows the card's shape. It draws only when the option carries State_HasFocus and the view itself has focus. That way a list that has lost focus doesn't keep a stale ring. A delegate flag gates it as well. The view sets that flag on key presses, repainting the viewport once, and clears it on mouse presses, so clicks don't show a ring.

Separately, the view's QItemSelectionModel should mirror the workspace selection. This is probably done in a refreshSelection in the entry list that also runs after entries refresh. Tests should pin down that Return on a card row asks for a select while Return on a heading does not. They should also check that the view's selection follows the workspace and clears when the data is reset.